When a page is MMR-coded, single shapes that lie just outside a generic region's box stay coded as page-dictionary symbols placed by a text region. On printed music these are the notes that hang below a staff, slurs and braces beside the staves' region. Today they fold into a generic region only when their box lies wholly inside it, or into a region of their own text line. They should also be drawn into a neighbouring generic region, with its box grown to hold them, whenever that costs fewer bytes than coding them as symbols. This would shrink music pages further.

Today foldSingleShapes sends each single-use shape to one of two places. If its box lies inside a page generic region, it goes into that region, stored in a FoldedShape with coordinates relative to the region. Otherwise it is grouped by stripe and offered to foldStripe, which builds regions for its text line when their measured MMR bytes are fewer. Whatever is left stays loose and costs symbol bytes. codeGenericRegion draws the region at its own width and height and ORs in the folded shapes with QtzBlat_blitBitsOrClip, which clips anything that spills past the box. So a shape that only touches a region, or sits a few pixels off it, cannot be folded there. That is exactly the common case for marks around staves.

I want one more pass after the stripes: for each generic region, gather the loose shapes that reach into its box or lie within a small margin of it. The region takes them all when its MMR bytes grow by less than those shapes cost as symbols. To take them, the region's coded box has to grow. I will factor the drawing into drawRegion, which computes the bounding box of the region plus its folded shapes and draws runs or bits offset into it. codeGenericRegion then codes that box, and a regionBytes helper can measure it with QtzJbig2_mmrBytes using the same pixels. Sharing the drawing keeps the bytes I measure equal to the bytes I code. When there are no shapes and the region has its own bits, drawRegion still returns them untouched.

For a grown box to work, FoldedShape must hold page coordinates, not region-relative ones. Its y becomes int64_t, and the inside-shape case stores in.x and top directly. That is harmless: the box does not grow for those shapes, and drawRegion subtracts left and top. Copying an own-bitmap region into a larger canvas now also needs an offset, so the old row memcpy becomes a blit at dx, dy.

I am choosing a per-region all-or-nothing decision over a per-shape one. Each region with near shapes is MMR-coded twice, before and after, which bounds the cost. Measuring shape by shape would multiply the codings. For the margin, my understanding of the scanned pages is that anything from 8 to 40 pixels saves about the same, while 0 or 100 saves less, so I will use 20 in a named constant. A shape already marked in drop is skipped, so a second region cannot take it.

Stripes need care. A grown region must not cross the split row into the other stripe's output. A region in the first stripe takes no shape whose bottom reaches split. A region in the second takes none whose top is above both split and the region's own top. The check applies only when splitRow lies strictly between 0 and the page height. A page with no generics or no loose shapes returns at once. Taken shapes are appended to folded. That buffer probably needs room for every instance, so I should check that its allocation already covers foldNearShapes appending up to looseCount more. The loose list is compacted in place afterwards.

Tests should pin down several things. A shape just below a region's box gets folded, and the decoded page is unchanged. A shape beyond the margin stays a symbol. A region near the split row never grows across it. Existing inside-region folds still decode correctly with the new page-coordinate storage.